The login window still comes up slowly when there are users to list. Each user's thumbnail is already read lazily, only when it is drawn. But the first paint draws the visible entries, so reading the first picture costs about as much as the rest of that paint, and the window appears late. The window should appear at once, with each user entry showing an empty frame. The real pictures should follow right after the first paint. A user whose picture is missing should still get a correctly sized empty frame.

Today FormShow gives every entry its real icon as it is built. A damaged entry gets damagedThumbnail. Every other entry gets a QIcon wrapping a ThumbnailEngine, which reads the picture the first time it is drawn. That avoids reading all pictures up front, but the very first paint still draws the visible entries, so it still reads their files before the window is seen. The event filter on Image1 already catches that first paint, sets m_painted, and queues firstPainted, so there is a natural hook that runs after the window is on screen.

I plan to keep ImageList1 filled exactly as now, one icon per user, but hand the list items a shared empty-frame icon (emptyThumbnail) while m_painted is false. If FormShow runs again later, m_painted is already true, so items get their real icons directly. In the event filter I queue a new showUserPictures before firstPainted. It copies ImageList1's icons onto the items, bounded by both the item count and the list size, and then forces a viewport repaint. The repaint makes the on-screen thumbnails get read right then, while entries off screen are still read only when scrolled to. Reading the pictures on a timer or a thread would be heavier than needed, because the queued hook already exists.

The test can no longer just call FormShow. It has to show the window and wait for exposure. Then it should check with QTRY_COMPARE that the item's icon becomes the real picture (the red pixel), and that a user without a picture still yields an 80×60 frame. The screenshot tool's comment should now refer to the users' pictures being set after the first paint.